The widget test parameter list has no ADSR envelope parameters, so envelope widgets cannot be exercised or tested against real parameters. Add attack, decay, sustain and release plus attack velocity, release velocity and a key velocity amount, each a 0 to 1 value with a sensible default.

Today the ParameterId enum ends with the step value and step shape ranges, followed by numParameterIds. The names table is sized by numParameterIds, and the WidgetTestParameterList constructor registers each id with addParameter. Nothing covers an envelope, so an envelope editor has nothing to bind to. I am appending seven plain enum entries after stepShapeLast rather than a First/Last range like the step parameters. Each one has its own default and name, so a range with a loop would not fit. Putting them last keeps every existing id and name index where it was.

The names array and the constructor must change in step. Each new id needs a matching string in the same order and an addParameter call with a unit range and its default. The "Keyvelocity" spelling, with only the first letter capitalised, is odd but deliberate, and the comment should say so. A test should check that each new id resolves to its expected name and default, and that numParameterIds still matches the names table.